The splash window's first frame still waits on something it doesn't need. We already hold back its icon and mouse pointers until the first frame is painted. But present() still activates the window straight away, and on X11 Qt does that with a round trip to the display server. The splash has no title bar or taskbar button to show that it is active, and the keyboard can reach it a moment later without anyone noticing. Activation of the start-up window should therefore also wait until just after its first frame. Every other window should keep being activated as it is shown.

Right now HeadStart::decoratesAfterFirstFrame is called from the Form constructor. If the form is the start-up form and is the first built on the thread that began the head start, it attaches a DecorateAfterFirstFrame filter. On the first Paint event that filter queues a zero-timer that calls Form::decorate(), so the icon and cursors follow the first frame. present() is separate and always ends with raise() and activateWindow(). The splash therefore still pays for the X11 activation round trip before its first frame, which is the cost we are trying to move out of the way.

The deferred step is no longer just decorating, so I'm renaming it to "completing". The filter class becomes CompleteAfterFirstFrame. The globals g_undecorated and g_undecoratedOwner become g_incomplete and g_incompleteOwner, and the static becomes completesAfterFirstFrame. The filter will call a new public Form::completeAfterFirstFrame(). That method clears the form's own flag, runs decorate(), then activateWindow(), and decorate() becomes private. The debug line changes from "decorated:" to "completed:". The program-level test waits for that text, so it has to change with it.

Form needs to remember that it is waiting for completion. I'll have it store the result of completesAfterFirstFrame in a member, m_completesAfterFirstFrame. present() will skip activateWindow() while that member is set. I considered having the filter call present() again, but that would also re-centre, raise and possibly un-minimise the window, and that isn't what's being deferred. An option for present() that the caller chooses wouldn't work either, because the caller doesn't know which window is the start-up one. Only the form itself knows that.

Edge cases follow from that. If the window is retired or the registry has ended before the timer fires, complete() does nothing, and not activating is right in that case. If decorate() throws AssetError, the failure is reported and activation doesn't happen. That matches the existing path, where the filter returns without deleting itself. The flag is cleared before decorate() runs, so a later present() call will activate normally even if completion fails. The thread-ownership and "first form only" logic in the static stays exactly as it is. Only the names change, and the destructor keeps clearing the pointer when its owner matches.

Tests should pin down that the start-up window ends up active after its first frame, along with its icon and cursor. They should also check that a later window is active as soon as it is shown. Qt's offscreen platform activates a window as it shows it, so the test can only observe the end state with qWaitForWindowActive, not that activation was delayed. The header comments for HeadStart and Form need rewording to explain why activation is deferred too.